The web editor cannot view or change a group's emergency channel, though the desktop's channel-information window can. Users need to see each group's emergency channel and pick it from that group's own channel numbers, the same way the desktop offers it.

WebDocument exposes cells, bulk commands and areas, but nothing for the emergency channel. The value lives in OptFeat at kEmgCh0 plus the group index, stored one below the channel number. The document already has SetEmergencyChannel, so what is missing is the web surface. I'll add a read that returns a label, the group's channel numbers sorted, and the current value. The label uses the group letter followed by kEmergencyChannel, matching the desktop list. The value stays empty when findChannel cannot locate the stored number. Then I'll add a setter that takes the channel number as one of those choice strings.

I prefer checking membership in the offered list over parsing and range-checking an integer, because the desktop list has no other entries. Any other string is refused and nothing changes. An out-of-range group yields an empty choice, so the setter refuses everything for it. A successful set records an undo checkpoint. The embind layer needs matching emergency and setEmergency bindings. Tests should pin the sorted choices, the empty value for a stale stored channel, refusal of unknown text, and undo restoring the old value.